The counter reset should fall back to COM2 when COM1 is busy, but it only notices some kinds of busy. If another program holds COM1 through a flock() advisory lock, as pyserial's exclusive mode does, the reset still opens COM1 and sends to a device that someone else owns. It should treat a flock-held COM1 the same as a missing port or one held by another QSerialPort: use COM2 and stick with it for the rest of the run. The test for this fallback also needs to cover that case.

Today DeviceSerialPort::openExclusive just calls QSerialPort::open. As its comment says, that gives exclusivity through a lock file and TIOCEXCL on Unix. Neither of those notices a process that has opened the same device on its own descriptor and taken flock(LOCK_EX). The open therefore succeeds, the fallback never runs, and the byte goes to COM1. The fix in the port code is to try a non-blocking exclusive flock on the port's handle once open has succeeded. If that fails with EWOULDBLOCK, I close the port and report failure, so the caller sees "in use". Any other errno, such as a filesystem without flock support, should not count as busy. None of this applies on Windows.

The existing test, fallsBackToSecondPortForGood, takes a bool `held` parameter that only tells a missing port from one held by another QSerialPort. A third case doesn't fit a bool, so I'm changing the column to a QString `first` with the values "missing", "held" and "flock". The old string variable named `first` then clashes with the new column, so I'm renaming it to `device`. It holds the missing link path in the "missing" case and m_first's path otherwise. The log comparison of "failed " + device and the isFree check both use it.

In the flock case the test copies what pyserial does. It opens the pty itself with O_RDWR | O_NOCTTY | O_NONBLOCK, checks that the descriptor is valid, and takes LOCK_EX | LOCK_NB, expecting 0. That needs sys/file.h in the test. It must not use a QSerialPort for this, or TIOCEXCL would trip first and the test would prove nothing new.

For the second half, the first port becomes available again and should still not be tried. In every case I reset the holder, which is harmless when it was never opened. I also close the locked descriptor if there is one, and create the link only in the "missing" case. Then isFree(device) must hold, and the rerun should still go to COM2 only. This pins down both that a flock counts as in use and that the choice of COM2 holds for the rest of the run.